When the database file is missing at startup, the program quietly unpacks a fresh empty database from the template beside it. If an interrupted restore has left a file next to the missing one, with an .old or .new suffix, that file may hold the shop's real data. The program should warn the user first and create nothing unless the user explicitly agrees.

Right now MakeDatabaseFromTemplate checks only that backup.zip exists in the current directory, then calls DecompressFile to fill the missing path and returns true. If a restore was interrupted, the real database may be sitting beside that path under an .old or .new name. The user then gets an empty database and probably never notices that their data is one rename away. I want to look for file + ".old" and file + ".new" before unpacking. If either exists, I ask with ShowMessage, using a Warning icon, Yes/No buttons and No as the default. The message names the missing file's full path and the leftovers, and it says the leftover will stay where it is.

I won't rename the leftover back automatically. Whether .old or .new is the good copy depends on how far the restore got, and the code that handles interrupted work elsewhere probably owns that decision. If the user declines, I throw a FileError saying no new database was created, so startup stops and doesn't fall through as if no template existed. When no template exists, the function still returns false before it looks for leftovers, so the question only appears when a template could actually be used. A test should cover three cases. With no leftovers, the database is made silently. With a leftover and a "no" answer, nothing is made and FileError is thrown. With a "yes" answer, the database is made and the leftover is left in place.